The server content tests are fragile in two ways. They read the real clock for "today" and "now", so a run that straddles midnight can see the server and the test disagree about which entries are today's. They also rebuild the client's SQL statements by hand, so the expected texts can quietly drift from what the client actually sends. The tests should run against a server whose clock stands at a known moment, and they should exercise the statements the client really builds. That way a pass or fail reflects the server's behaviour, not the hour or a stale copy.

Right now `initTestCase` starts the `TestServer` with only the `false` flag, and the server runs on the wall clock. `init()` sets `m_today` from `QDate::currentDate()`, and `countersMoveForTheRightLevels` stamps its entries with `QDateTime::currentDateTime()`. The server filters "today" with `datediff("d",nowtime,Date())=0`. If the day rolls over between the test taking its date and the server evaluating `Date()`, entries the test counts as today's land on yesterday, and the counts fail for no real reason.

The fix is to start the server with a fixed "now". `TestServer` is probably being extended to take a clock value after the argument list, since the commands test does the same with `FixedNow` and sets `TIPDESK_SERVER_FIXED_NOW` for the raw binary. This file then takes its "today" and "now" from that same `FixedNow`, so the test and the server agree by construction. I still need to check that the server honours the fixed clock everywhere it matters: the `Date()` in today-filters and the default stamp when `--time` is omitted. The commands test expects the default stamp to equal the fixed time, which suggests it does. A comment at `initTestCase` should say why the clock is pinned.

The second problem is duplication. This file has its own `alertsToday`, `liveInfoToday`, `latestAlerts`, `alertsInRange` and `quoted`, and they are hand copies of the client's texts, down to the double spaces. The firewall test carries another near-identical set. I would rather not keep a third copy in sync. So the level-based helpers move into `ServerTestData`, built on `Statements::todaysAlerts`, `latestAlerts`, `todaysLiveItems` and `alertsBetween`, and this file uses those, while the firewall test calls `Statements` directly except for the range helper. Once they are in the shared namespace this file's local copies have to go, or the names collide. The range helper needs care. The client writes the day after `to` as its end bound, but the tests want to pass exact texts. The shared helper probably builds with placeholder dates and puts the given texts in their place, and that substitution needs checking against the old output.

Because the texts now come from the client's own builder, the tests stop checking a frozen string and start checking what the client really sends. That is the point. If the client's wording changes, the server tests follow it instead of passing against an outdated form.

The statements that quote user values move too. The password update uses `Statements::changePassword(newPassword, id)` in both `passwordChangeAndApplication` and `refusedWriteChangesNothing`. The id there is a string, so the `999999` case passes `QStringLiteral("999999")`. In `injectionAttemptsAreHarmless_data` the two "quotes doubled" rows use `Statements::accountNameCount` and `Statements::pendingApplicationCount`. The "raw quotes" rows deliberately splice the attack in without doubling. They must stay hand-built, because no client builder produces that text, and they exist to show the server copes with input the client would never send.

For tests, the content suite should show the today counters and the live-info lists agreeing on the fixed date, whatever time the run starts. The password change with the embedded quote in `新'密码` should still succeed and then log in. The "quotes doubled" injection rows should still return `0`. The update against id `999999` carrying `x' where id=1 or '1'='1` should report `true` and leave the fingerprint unchanged. The firewall test should still accept every text the shared helpers produce.